The typed-password tests check that every block the plug-in's test build reports at release is all zeros. They are only as good as that report. The plug-in is changing so that its test build reports every block of its one allocation path as it is given back, wiped or not, and many such blocks rightly hold harmless bytes. The tests should instead prove that no released block still holds any text the user typed, on every way the box ends and on the failed calls. They should also show that a forgotten copy of a typed password would be caught.

Today the `TypedPasswords` fixture installs `NoteRelease` as the release observer. It keeps a size and a `wiped` flag per block, and `NoBlockIsReleasedUnwiped` expects every recorded block to be zeros. That is only meaningful while the observer sees just the blocks the plug-in wipes. A copy made elsewhere and freed through the plain release would never be reported, so the test could not fail for the slip it exists to catch. The hooks build is moving to report every block of its one allocation path just before it goes back. Once that happens, "all wiped" is simply false: blocks that never held anything typed come back with their bytes intact.

So I want to record what each block held rather than a flag. `gReleased` becomes a vector of `std::string` copies of the bytes at release time. The check then asks a narrower, correct question: does any released block contain one of the secrets typed in this case? `BlocksHolding` returns a readable line per hit, with block index, size and offset. `Listed` joins those lines so a failure says where the password survived. `ReleasedSizes` moves above the fixture and still marks unwiped blocks, now as "(not wiped)", which keeps the output useful now that such blocks are legitimate. The 250-byte request must still appear among the releases, so that check stays, computed from the string sizes.

Each case gets its list of secrets. For `Movara-PasswBox4` the confirmation field is typed as "Neo4" instead of "Neu4" again. With both new-password fields identical, a leak of the second field's text could not be told apart from the first. Distinct texts make every field searchable, and the expected answer becomes "#1|Alt4|Neu4|Neo4". I need to confirm the plug-in does not compare the two fields in a way that changes that answer. The failed-call test looks for "Geheim5" in place of the wiped check. The dialog-cannot-be-made branch compares its one released block against 250 zero bytes, which states both size and wipe at once.

A search that never finds anything proves little, so I add a test that plants the slip. The hooks build needs an exported `MovaraPlantUnwipedCopy` taking an int. That export has to exist in the plug-in's test hooks, and I still need to look at how it is built. When the planted copy is on, each control text read for the answer is copied into a block released through the plain path, unwiped. The new test types "Geheim6" into `Movara-PasswBox` and ends it three ways: "press 1005", "press 1007" and "key enter". It expects a non-"#0" answer and exactly one block holding the password, of 250 bytes at offset 0. One hit pins that the real paths leave nothing and the planted block is the only holder.

Edge cases: the plant must never outlive a test. The test switches it off right after the call, and `TearDown` switches it off before clearing the observer, even after a failed assertion. The observer now allocates strings inside the release callback. That happens in the test's own heap, not the plug-in's path, so it should not recurse into the observer. The secrets are chosen so they never appear in the parameter text, so a hit can only come from something typed.

Finally, the test names change to what they now claim: `NoReleasedBlockHoldsTheTypedSecret`, `FailedCallsLeaveNoSecretEither`, and `APlantedUnwipedCopyOfTheTypedTextIsFound`.